When a restore's Map request fails, the server never learns the luids the handset gave the items it applied. The next Sync then treats those luids as new items and duplicates them, most visibly a changed item. The end-to-end test has to skip error answers to Map requests for this reason. A map that arrives late, after its restore has ended, should still tie each applied item to its guid. Nothing should be lost or duplicated, whatever request of a Sync fails.

Today ApplyMap always runs as if a restore is in progress. It walks the records against the session's restore state, writes the changes, and then clears `restoring`, `restore` and `restoreIndex`. A map that arrives outside a restore has no restore state to match against. The device side is changing so it keeps an undelivered map on disk and sends it first on the kind's next flow, whether Backup or Restore. That means the server must accept a Map while not restoring. I will branch at the top of ApplyMap, under the lock, into a separate ApplyLateMapLocked when `state.restoring` is false.

The late path cannot trust its records against session state, so it looks the guids up in the store. Guids the store does not know count as unknown. A "deleted" status, or an empty luid (the device lost its copy in a failed update), drops whatever luid the map currently holds for that guid; these count as deleted or unapplied. Any other record becomes a map entry of version 0 with the record's crc. I choose version 0 rather than guessing the restored version, because I don't know which version the device applied. With version 0, the Sync probably resends the item to that same luid instead of taking the luid as a new item, and that is the point. A store failure returns nullopt, as the restore path does.

The header comments need updating. The end-to-end test should drop its skip of Map errors and should also cover faults that hit twice, since the transport retries once. A flow test should check that a kept map is sent before the next flow's list.